When the settings file cannot be written at the moment a registration finding is recorded, the finding and the time it was found are lost without notice. The monitor should still alert, and should write the finding, with its original time, once the file becomes writable.

Today RecordFinding writes Touchfiles and TouchfilesTime through WriteSetting, and WriteSetting returns nothing, so a failed write goes unnoticed. The alert and the mail page still go ahead, but the settings file never records the finding. First, WriteSetting and WriteSettingIn need to return what ProfileFile::writeString reports, and the header comment about failed writes being ignored has to change with them. Then I keep the finding's time, the text from Text4, in a member that is empty when nothing is waiting, and write from that member rather than from Text4. That way a retry stores the time the finding was made, even if Text4 changes in the meantime.

I retry from Timer3's tick and not from Timer1, because RecordFinding turns Timer1 off right after a finding. The member is cleared only when both writes succeed. If only the first succeeds, both are written again next time, which does no harm. A test should make the file read-only, check that the beep still happens and that Timer2 runs while Touchfiles reads "No Settings", then restore write access and check that both keys hold "1" and the original time.